The kill-the-writer test runs 60 rounds in one shared temporary directory and clears it between rounds by listing and deleting files. Those rounds are not really independent: whatever a killed writer leaves beside the target can outlive the cleanup and affect the next round. The test also keeps cached state from round to round. Each round should start from a fresh, empty location with nothing carried over, so that a failure points at that round alone. The comment on the kill delay is also wrong about the smallest delay and should state it correctly.

Today `killedWriter` creates one `QTemporaryDir` and one `path` before the loop. At the start of each round it deletes whatever `QDir::entryList(QDir::Files | QDir::Hidden)` reports. A killed writer can leave a side file next to the target, and this cleanup only removes what that filter matches. I am not sure it catches every leftover the write routines might create, such as a subdirectory or an entry that fails to delete. If something survives, later rounds no longer start from a clean state. The test also builds `old` once and grows a shared `encoded` cache of `text(n)` across rounds, so one round's state feeds into the next.

The simplest fix that removes the guesswork is to move the `QTemporaryDir` and `path` inside the loop. Each round then gets a new directory, and the old one is deleted in full when it goes out of scope, whatever the writer left in it. That also drops the need for `QDir`, so its include can go. I could instead widen the entry filter or delete entries recursively. But that still depends on my guessing correctly what a killed writer can leave. A new directory per round depends on nothing.

In the same spirit I want to drop the `encoded` cache and encode `text(n)` where each check uses it, and compute `old` inside the round. Sixty rounds of encoding a few texts costs little, and each round then stands on its own. Once `expected` becomes an owned `QByteArray` instead of a view into the cache, `expected.startsWith(rest)` would still compile against the view `rest`, but I will write the prefix check for a cut write as `QByteArrayView(expected).startsWith(rest)`. The `at += expected.size()` step then follows from that same value. I also plan to build the `where` message as UTF-8 bytes once per round and pass it straight to `QVERIFY2`, instead of wrapping a `QString` in `qPrintable` at each check.

The delay comment needs correcting too. The sleep is `random.bounded(1u << (8 + random.bounded(11u)))` microseconds. The exponent starts at 8, so the upper bound begins at 256 µs, a quarter millisecond, not a microsecond. The code stays as it is; only the comment changes to match it.

The checks themselves should stay as strict as they are now. In append mode the file must start with the old encoded contents, followed by whole texts and at most one cut one. In write mode the file must be non-empty and either the old contents or exactly one whole text, found from the number in its first line. The kept, whole and cut counts still come out the same way, and `YOMIKA_KILL_SEED` still reproduces a run.